Reopening the pattern wizard after OK has filled the main window's pattern box with thousands of patterns causes a visible pause. Each pattern in the box is matched against a list that can run to thousands of lines. The wizard should open quickly in this case as well. The outcome must not change: the same lines ticked, the same letter-case-insensitive matching in the list box's search order, the same new lines placed under "<その他>" in the same order, and the same patterns reported as having no place.

Today MarkCurrentPatterns takes each item in turn and runs the list box's exact search, FindExact, across the whole list. It ticks the line it finds. If there is none, it inserts the item ticked just below the "<その他>" header, or adds it to the homeless result when there is no header. Finally it disables the last line. That is items times lines comparisons. With about 5,000 patterns against a list of around 20,000 rows, this is the pause. I also want a reopen measurement in the wizard benchmark, with the main window actually shown first, so the cost is visible.

The cost can't be fixed by caching FindExact, because each insertion shifts the list and can change what later searches find. So I need to know where the answers end up. The search order starts at line 1 and checks line 0 last. Every inserted line lands at h+1, where h is the header's index. That gives the list a fixed shape: lines 0..h, then the new lines with the latest first, then the original lines after h. For any item, the first match is therefore its first line in 1..h if there is one. Failing that, it is a new line added earlier for the same text, then its first line after h, and only then line 0. An index can answer all of this without any searching.

The index is a hash map from each distinct item text to the ascending list of line indices that equal it. It is filled in one pass over lines_. Hashing and equality fold only ASCII letters, to match EqualsIgnoringAsciiCase, so "*.a" and "*.A" fall together exactly as the list box treats them. Keys are string_views into items, which outlive the map. An upper_bound past 0 gives the first candidate from line 1. If that candidate is at or before h, or there is no header at all, the item ticks it. Otherwise, if a new line with the same folded text has already been queued, the item is skipped, because that new line is already ticked. Otherwise it ticks its candidate after h, or line 0. Items with no candidate at all are queued for insertion or become homeless. All insertions happen at the end in one block at h+1, in reverse order, with known ticks of 1. Ticks are set by original index before anything moves, so the shift does not disturb them.

The edge case that breaks this shape is a header at line 0. Then an inserted item that itself starts with "<その他>" would be found by the next prefix search before line 0 and would become the new h. I keep the old loop for that case, under the name MarkCurrentPatternsOneByOne. I make it public because it states the rule plainly and because the test compares against it. Duplicated items and duplicated headers are covered by the same reasoning: h comes from FindPrefix once, and repeats hit the already-added set.

Loading a large list also copies every line, so Load now takes its vector by value, moves each string into lines_, and reserves both vectors. Callers that pass a temporary lose the copy. Others still compile, but the call sites probably deserve a look to see whether they can move.

The test I want is randomized agreement. It runs a few thousand rounds with small alphabets of lines and items so that collisions are common: equal texts in other letter case, "<その他>" missing, first or repeated, items beginning with "<その他>", and repeated items. For each round it loads the same lines twice and asserts the indexed and one-by-one versions give identical homeless lists, texts, ticks and known ticks, and that the last line is disabled.